An operator who suspects a SIM or modem has no way today to learn the SIM's own phone number from the control. They also cannot ask an open modem to re-run the usual health questions on demand and get a readable report back. We want both available through the control's info slots, with an event when a requested check is done. Then a rack or dashboard tool can identify SIMs and diagnose a device without closing it.

The control's GetInfo already exposes identity fields (IMSI, IMEI and so on from ModemSession's ModemIdentity). It exposes the network state and the reason slots 10 to 14. RefreshHealth() re-queries signal and registration but returns nothing textual. Nothing carries the SIM number, and nothing gives a per-command report. The session now reads AT+CNUM into ModemIdentity::ownNumber at open, and the base ModemControl gains a virtual Check() that returns false, plus info 15 and 17. So this header has to declare the Check() override and give SmsControl somewhere to keep the last report, a new m_checkReport alongside m_sendRefusal. The implementation hands m_modem.checkup a callback that joins the lines with newlines, stores them and emits CheckFinished. I keep the report as a stored string rather than passing it in the signal, because the other reasons already work through GetInfo.

The header comment at the top lists the info ids, so it has to describe 15 and 17. 15 is empty when the SIM does not know its number, and 17 holds one line per command. Edge cases: Check() on a closed modem should return false and emit nothing, as the base comment says. A test should pin that down, along with one CheckFinished per accepted check and GetInfo 17 matching the report afterwards.